The spectrum panel has no waterfall. Today the trace and its dB grid fill y 0..280, so a scrolling history of band activity has nowhere to go. Users want a waterfall under the trace, switched on and off with a key, so they can see signals that come and go over time. With it on, clicks in the lower half must still tune, and the dB scale and level marker must stay correct.

The panel layout constants define one region today: spectrum_bottom_y at 280 is the bottom of the trace and grid, and a click below it does not tune. To show a waterfall I halve the trace so it runs from y 0 to 140 at 1 px per dB, half the current 2 px per dB, with the same level at y 0. The waterfall then fills y 141..280. I define trace_over_waterfall_bottom_y and derive waterfall_top_y and waterfall_rows from it and from spectrum_bottom_y, so the row count stays tied to the existing bottom. The alternative is to shrink the trace by some other amount or move the panel. Keeping a clean 1 px per dB means the grid, the scale labels and the marker's level arithmetic all just halve.

Everything that reads y has to branch on waterfall.on. That covers the grid lines, the vertical ticks, which now end at the new bottom, the dB scale table, the trace's y mapping, and the right-click marker, which stops at waterfall_top_y. Clicks in the waterfall still tune. Tests should pin the trace's y for a given level in each mode, and the marker's reference level at 1 px per dB.